When an STL line's mnemonic and operand count match more than one library definition, the editor parses the line against whichever definition is found first. This is wrong when the definitions differ in operand types. The definition the line's operands are written for should be used, as the view and the network analysis should also do, so that lines with overloaded mnemonics parse correctly.

Today ParseStlLine calls FindStlInstructionDefs with the mnemonic and the operand count only. It rejects the line when nothing is found and otherwise takes definitions.front(). When one keyword has several definitions of the same arity, that first entry wins no matter what the operands say. The line view and ParseStlLines instead demand exactly one match, so the three paths disagree, and none of them looks at the operand texts. I will make all three go through one shared chooser, FindStlLineDefinition, which takes the operand texts and, here, page.PageId. That keeps editing, painting and analysis consistent. I will pass the tokens after the mnemonic as a span, so no copy is made.

A test should pin down three things. A mnemonic with two same-arity definitions of different operand types should resolve to the one the operands fit. A single match should still parse. A line with no fitting definition should still fail.